Today, tests that read real documents quietly skip whenever a file is missing, so lost test data goes unnoticed. Documents the project ships should fail the test when absent. The large Kubernetes document, kept outside the checkout, may still skip, but it should clearly report that it was not run.

Right now ReadsLargeShippedDocument builds a path under VT_SHARED_DIR/specs itself, calls test_support::read_file, and uses GTEST_SKIP when the text is nullopt. The YAML petstore test does the same. A missing file therefore looks like a skip, not a failure. The shared helper now offers VT_READ_DOCUMENT(var, name, big). When big is false it reads tests/data/documents through read_data, which fails the test if the file is missing. When big is true it reads from VT_SHARED_DIR/specs and skips with a "NOT RUN" message if the file is absent. I use that macro here, not a hand-written skip, so every document test follows one rule.

The Kubernetes file is about 4 MB and is not kept in the project, so this test passes big = true. read_document checks that the full test name contains "BigDocument" and fails otherwise. So I rename the test to ReadsBigDocument, which probably also puts it in CTest's big_documents group. The parse assertions stay as they are, now reading *file.text. One thing the test must still confirm is that the rename matches that name check; otherwise the test fails on the name, though it still goes on to parse.